The graphic control's mouse and click callbacks still carry a VCL-style signature. OnMouseDown and OnMouseUp pass a keyboard-modifier set and X/Y coordinates, and OnClick passes a sender. No handler in the project uses these values. Presses that come from a key or from an assistive tool have no real position, so the control makes one up at its centre. I want narrower callbacks: mouse down/up report only the sender and the button, and click reports nothing. Handlers get simpler, and there are no invented coordinates for callers to misread.

Right now TGraphicControl fires OnMouseDown and OnMouseUp from four places: the programmatic Press, keyPressEvent, keyReleaseEvent, and the real mouse press/release events. Each call passes the sender, a TMouseButton, modifiers and two integers. Press invents width()/2 and height()/2 with Qt::NoModifier. The key paths forward the key event's modifiers with the same centre point. The mouse paths pass the true event position. OnClick always gets `this`. The table window's handlers (ButtonMouseDown/Up, StartClick and the others) probably ignore the extra arguments, because the wrapper lambdas simply pass them through.

The fix is to narrow the callback types so that down/up take (sender, button) and click takes no arguments. The synthesized centre point and modifiers then go away entirely. The other option is to keep the wide signature and only fill it in more honestly, but no consumer needs position or modifiers. Keeping them would preserve a guess that looks like data. I keep the sender on down/up because the table window shares one Down and one Up lambda across six buttons and must tell them apart. OnClick does not need a sender: each control's click is bound to its own handler, and the lambda in BuildControls already captures Control.

One subtle point: mouseReleaseEvent still has to hit-test the release position with rect().contains, so a release outside the control gives no click. The position is still read there, just not passed on. I also keep the QPointer Self guards, so that a handler that deletes the control does not lead to use-after-free before OnMouseUp.

Other code changes with this. The callback type declarations, the TTableWindow handler methods, the Handlers pointer-to-member table, and the timer's OnTimer lambda need a look; they probably drop their arguments too. The test helper lambdas need the new signatures. Tests should confirm the event order stays down/click/up ('d','c','u') for Press, key and mouse presses. They should also confirm a release outside the rect gives down/up with no click.